A put into a table that has no file at its open level, whether retired, opened read-only, or required but missing, must not report success for a row it never stored, and must not create the file either. It should fail with an error naming the table, so callers learn the write was lost and a missing or retired table stays absent.

When Open leaves a table without a file, IsOpen is false, yet Lock for kWrite still answers 0. A following Put then probably returns with no error, so the caller believes the row was written. It may also create the file it was meant not to have. I want Put on an unopened table to set a dbput error for the table, "the table has no file to hold the row!", under the usual "Database write error on" message. It should still count the attempt in Puts. I prefer refusing at Put over refusing the write Lock. The lock path is shared by tables that open their file lazily, so failing there would probably affect callers who never write. Put is the one place where a missing file really means lost data.

The test should cover the three ways a table ends up without a file. The first is a retired table opened at level 0. The second is a table opened at level 1, which should leave it read-only. The third is a must-exist table whose file is absent. For each case it should check that IsOpen is false and that the write lock still succeeds. It should then check the exact two-line error text, that Puts reads 1, and that no file with the table's name appears afterwards.